When the default latitude column is missing and the file has a single, very long header, the error message shows the truncated header and "(1 column)" but not where that header came from. Users can't tell which line was read as the header. The message should say so.

Today, when the CLI can't find the default latitude column, it prints the kDefaultLatitude text, then the header cut to 200 characters with an ellipsis, then "(1 column)". If one huge line is taken as the header, the user sees that line, cut short, but nothing about where it came from. They have to guess whether the tool read the wrong line or whether the file is malformed. Appending ", taken from line 1 as the header" names the source line, so the user can check it against the file. I'll only extend the message tail. The truncation, the ellipsis and the column count stay as they are, so the message shortening this test already covers keeps working.

The message has to be built wherever the missing-column diagnostic for the default case is formatted. The line number probably has to come from however the header line is located. If blank or comment lines can come before the header, it must be the real line number, not always 1. The --lat case with many headers prints a different message, and whether it should get the same suffix still needs a look. The MessagesCutLongTexts test should pin the exact wording, the line number and exit status 2. A test with leading lines before the header would also be worth adding.